The motion modulation's phase increment is recomputed on every settings update, even though it depends only on the fixed motion rate and the sample rate. It should be derived once when the sample rate is known, so that setup only handles values that settings can actually change.

Right now setup recomputes motionIncrement from motionRate and rate each time it runs, next to the tremolo values that really do depend on Settings. Nothing in Settings feeds into motionRate within setup, so the motion value comes out the same on every call. It is redundant work on a path that probably runs whenever parameters change. It also suggests, wrongly, that motion speed follows user settings. The only input that can change it is the sample rate, and that arrives in prepare.

So I'm computing motionIncrement in prepare, right after rate is assigned and before the call to setup (Settings()). That order matters, because the increment must use the new rate. I'm also checking that motionRate is a fixed member that nothing writes to after prepare. If something does write to it, the increment would go stale and would need recomputing there as well. A test should confirm the motion LFO's period is unchanged after prepare at different sample rates and across repeated setup calls.